Today, which main-program paths skip sign-in is decided by a hard-coded prefix list in the authentication middleware. It lives apart from the routes it governs, so adding a public page means editing two places, and a mismatch silently exposes or locks a page. Each route should declare whether it is public and carry its own sign-in requirement. Signed-in answers must still be "no-store".

Right now `auth` checks the path against "/static/", "/login", "/login/phone" and "/focus". Those pass straight to `dispatch`. Everything else needs a valid session cookie, and on success `dispatch` runs and then "Cache-Control: no-store" is forced. On failure the request is redirected to "/login", with "next" added for a GET that is not "/" or "/logout". The router is moving to per-route facts: access, kind, right and section. So sign-in belongs to the router as a gate it runs before the handler of every route that is not public. A path list kept in the middleware would drift from the route table.

I split `auth` into three functions. `signIn` sets the user or answers the redirect and returns false. `servePage` dispatches and then, only when `req.user()` is set, replaces Cache-Control with no-store. `useMainGates` registers the sign-in gate, `sameSite` and the forbidden page on the router. The program calls it for Main mode only, so `setGuard` moves into the admin branch. `auth` callers, and routes that relied on the old path list, probably need a look so the former public paths are marked Public. Tests should pin down several things. A public route is served without a cookie and without no-store. A protected GET redirects with "next". "/" and "/logout" redirect without "next". A signed-in answer carries no-store.